Two GL tests each set up the same camera by hand: the game's 50-degree projection, an eye at the origin looking along +y with z up, and a cleared window. The copies can drift apart. The setup should live in one place that both tests share, so the tests keep drawing under the same view as the game.

In this file, untinted_live_pixels sets the projection itself with gluPerspective(50, 1, 0.1, 1000). It resets the modelview and looks from the origin along +y with z up, then clears colour and depth to transparent black. The shader test's live_pixels_without_ghost repeats this word for word. The only difference is that it uses the window's aspect, (double)W / H. Both carry the comment "the game's projection", so if that projection changes, two copies need editing and one could easily be missed.

I'll add view_along_y(aspect) next to close_gl_window in the kxtest GL context helpers. That source file then needs <GL/glu.h>, and the shader test needs gl_context.h. Aspect is the only parameter because it is the only thing that differs between the callers. Here I pass 1 to keep the square aspect. The helper does no glViewport call: the shader test keeps its own, and this file sets none in this function. The depth, blend and cull state each caller sets afterwards also stays with the caller. The existing pixel-count tests should still pass unchanged, which shows the view is the same as before.